Optimised builds emit format-truncation warnings on the date formatting functions, FormatIsoDate and FormatSiteDate. With warnings treated as errors, these break the build. The output strings for normal dates must stay the same, and the compiler should no longer be able to prove any possible truncation.

FormatIsoDate and FormatSiteDate get year, month and day from CivilFromDay as plain ints. They print them into a 16-byte stack buffer with snprintf, using "%04d-%02d-%02d" or "%02d-%02d-%04d". For real calendar dates the result fits easily. But with optimisation the compiler only knows each field is some int. An int can take up to eleven characters with its sign, so the worst case of three fields plus two dashes and the terminator is far more than 16. That is what triggers the truncation warning.

I could clamp the values or add range assertions, but the compiler may not carry those ranges through CivilFromDay. Suppressing the warning would hide real problems elsewhere. The plain fix is a buffer sized for any three ints: 40 bytes covers that worst case. I'll note the reason once in FormatIsoDate and refer to it from FormatSiteDate. Output does not change. A test should check a few known days, plus negative and far-future years, in both formats.